When a page fetch fails because the TLS handshake is rejected by the network layer itself, with no problem recorded on the reply, the user sees no certificate explanation at all. The failure should still be named in the same plain words used for other certificate problems, such as an expired certificate or a host mismatch. That way every certificate failure reads the same and the user understands why the page did not load.

Today CertificateFailure returns an empty string when there is no reply or no error. Otherwise it returns whatever was stored on the reply under ProblemProperty. That property probably only gets set when our own code sees the SSL errors and decides the outcome. When the network layer ends the handshake on its own, nothing is stored, the function returns empty, and the certificate reason is lost even though reply->errorString() usually contains Qt's own text for the SSL error. I keep the noted property as the first choice, and only fall back when it is empty and the error is SslHandshakeFailedError. Any other network error still yields nothing.

For the fallback I would rather not parse OpenSSL wording. Instead I take a fixed set of the certificate-related QSslError kinds, build each one's errorString(), and check whether the reply's text contains it. The first match gets ProblemWords plus Qt's words, cut to 120 characters, inside full-width parentheses. Unknown wording still returns empty. One edge case is translated Qt strings: both sides come from the same Qt, so they should still match. Tests should cover three things: a reply with a noted problem returns it unchanged, a handshake failure whose text contains an expired-certificate message maps to that wording, and a non-SSL error returns empty.